Everything the print wizard writes is composed inside the Word-automation class with Qt strings. That covers the one-line question text, the answers, the document title, the column headings, the answer grid and its heading. The "too many questions" warning in the start form is built the same way. None of this text can be checked without that class and its Word application. Another front end could not produce the same printout text either. I want this text built by shared code that needs neither Qt nor Word. What lands on paper must not change by a single character.

Today `CStampario` builds every printed string itself. `SingleLine` turns each character below 0x20 into a blank, except the vertical tab (11), which stays as the manual line break. It does the same for 0x7F to 0x9F and for U+FFFD, the mark the display conversion leaves for bytes Windows-1252 does not define. `FormatQuestion` adds the optional number and " (quesito annullato)". It then adds a bracket with the topic, "n." plus `IDGazzetta`, and one to three stars, as the three flags ask. `LetteraCorretta` gives "?" outside 1 to `m_nNumRisposte`. `TitoloDocumento` looks the bank up case-insensitively in `ConcorsiEdizione()` and falls back to the file's base name, then appends the count with "quesito" or "quesiti". The grid writes "n tab letter tab" pairs ten per paragraph, and the start form writes the 500-question limit message inline.

The problem is where the rules live, not what they produce. They are tied to `QString` and sit in a class whose other half drives Word. A test would need the whole printing machinery, and nothing else can reuse the rules. The question data already arrives as Windows-1252 bytes: every call goes through `DaCp1252`, as in `DaCp1252(oQuesito.VisualDescrizione())`. So I move the rules into a Qt-free module that works on those `std::string` bytes. `CStampario` keeps only the boundary: it calls the shared functions and converts once with `DaCp1252`, going the other way with `ACp1252` for the bank path. I could instead extract a Qt-only helper or test `CStampario` with a fake Word, but either keeps the text dependent on a toolkit.

The byte-level sanitizer is the delicate part. In Unicode, the 0x7F to 0x9F range and U+FFFD cover DEL and undefined bytes. In Windows-1252, most bytes from 0x80 to 0x9F are printable, such as the euro sign and curly quotes. The byte version must probably blank DEL and the undefined bytes only, and leave the rest alone. Otherwise a euro sign would vanish from the page. The case-insensitive name match and the base-name fallback (directory stripped, last extension dropped) also need a faithful byte-level version.

The grid loop changes shape. It gets rows of entries, each with a number and a letter. It joins each row with tabs, drops the trailing tab, and emits `OnSetCurrent` only when a row holds ten entries. The final `OnSetCurrent(nQuesiti)` stays. The column heading becomes a list of fields joined by tab, and the grid heading becomes a shared constant.

Several other things change with this. The header loses `SingleLine` and gains a static `Risposta` for answer k on one line, used by both the row and column layouts. `cConcorso.h` and `QFileInfo` leave this file. The start form drops its local limit constant and takes the warning text and the limit from the shared module. Any other caller of `SingleLine` still needs a look.

Tests on the shared module should pin the exact text. For the sanitizer they should cover LF, CR, a CR LF pair giving two blanks, tab, the kept vertical tab, form feed, DEL, an undefined byte and a printable high byte. For question lines they should cover every flag combination, a question without a topic, difficulty outside 1 to 3 and an annulled question. The letter should be "?" for 0 and for one past the answer count. The title needs the singular, the plural, a case-differing match and the fallback. The grid needs 0, 10 and 11 questions. The headings need several answer counts, and the limit message should read "E' possibile stampare solo fino a 500 quesiti per volta."